On PostgreSQL, every write transaction pays a network round trip for each small bookkeeping statement. These are the BEGIN, the lock on the gym's row, one statement per data version raised, and the COMMIT. Nobody reads their results, yet each one waits for the server before the next is sent. On a remote database this adds noticeable latency to every write.

These statements should reach the server together. Failures must still behave as they do now: a refused data version or a refused commit answers 500, nothing is stored, and the connection keeps serving later requests. SQLite behaviour stays as it is.

Today, on the PostgreSQL branch, the Transaction constructor calls db.exec("BEGIN") and then, when a gym is writing, a separate SELECT … FOR UPDATE on that gym's row. Commit calls GymVersion::raiseWritten, which issues one exec per written table (an UPDATE of gyms.data_version or an upsert into gym_versions), and then exec("COMMIT"). Each exec waits for the server's answer, so a write costs several round trips that carry no information back. I want one entry point on Database that takes a list of statements with their values and runs them in order. On PostgreSQL it sends them in one round trip. It throws ApiError 500 on the first failure, and it does not note their tables for the data versions. GymVersion then needs a way to hand back its statements instead of running them, so that commit can append COMMIT to them.

Two other approaches look tempting. One is to join the statements with semicolons into a single query, but QSqlQuery with bound values does not handle several statements in one string. The other is to leave things as they are. I prefer libpq's pipeline mode on the connection Qt already holds. The driver exposes it through driver()->handle(). I check the type name (it is named after libpq's struct, so either pg_conn* or PGconn*) and return false when it is anything else or the status is not CONNECTION_OK. In that case the caller falls back to running each statement through run and finish. This keeps SQLite and any unexpected driver on the existing path.

To use libpq directly I have to convert the "?" placeholders to $1, $2, and so on. I skip anything inside single quotes, even though none of these statements quote a "?". Values go over as text via toString().toUtf8(). That fits the gym ids and table names used here, but a null QVariant would become an empty string rather than NULL, so this should not be used for such values without more work. Before entering pipeline mode I finish any active t_last query. I also drain leftover results from the connection, because the driver may leave the tail of a row-by-row read unread, and that would confuse the result accounting.

The read loop collects results until PGRES_PIPELINE_SYNC. It keeps the first error message, and it treats PGRES_PIPELINE_ABORTED as the expected skip after that error. PQgetResult returns null between each query's results, so I count consecutive nulls and stop after more than the number of statements. This keeps a broken connection from spinning forever. If the sync never arrives, or PQexitPipelineMode fails, I close the QSqlDatabase so the next statement opens a fresh connection. Any failure logs the message, never the values, and throws 500. Failing to get a connection throws 503, as the rest of Database probably does.

The semantics change at the edges. If the FOR UPDATE fails, BEGIN has already run in the same pipeline, so the constructor's catch must still issue ROLLBACK and then rethrow. m_open only becomes true after the whole start succeeds. At commit, if a data version statement fails, COMMIT is skipped as aborted and the transaction stays open but aborted on the server. The destructor's rollback path still needs a look to confirm it cleans that up. A deferred constraint firing at COMMIT shows up as the COMMIT's own error, which the loop catches like any other.

The test should run on PostgreSQL only and use triggers that raise for one gym. One trigger goes on gym_versions, to refuse the data version. The other is a deferred constraint trigger on expenses, to refuse the commit. For each, a refused expense must answer 500, must not appear in getExpences, and a following ordinary write on the same service must succeed. That last check proves the connection came out of pipeline mode usable. The storage-fault test's SQLite-only skip moves from initTestCase into the individual SQLite cases.